Loading very large PLS-style playlists is slower than it should be. Deciding whether each line is a header or an entry costs too much, because nearly every line is an entry. Loading should be faster, and every line should be classified exactly as it is today.

Today isNonEntryLine returns true for empty and '#' lines and for a ten-character "[playlist]" line, matched case-insensitively. Every other line then goes through up to four keyPrefix calls, for title, length, numberofentries and version. Entry lines make up almost the whole file, so all four lookups run and fail on almost every line. That waste sits next to the line-reading and path-resolving costs I am also cutting. A key can only match if the line starts with its first letter, in either case. So I switch on the first character: '[' decides the header check on its own, t/l/n/v in either case go on to the keyPrefix checks, and anything else returns false at once. I keep the existing keyPrefix checks rather than inlining them, so the matching rules stay in one place.

The risk is keyPrefix accepting leading whitespace or some other prefix before the key. If it does, this shortcut would change results, so I need to check that first. Tests should pin that "[playlist]" in mixed case is still a header and "[playlistX]" is an entry. They should check that Title1=, LENGTH2=, NumberOfEntries= and Version= are still non-entries. Entries starting with those letters, such as "track.mp3" or "Live\a.mp3", must still count as entries.